The test helper that saves a print preview as a PDF only finds the window titled "Pellandra - Cards preview". The poster print path opens a preview under a different title, "Pellandra - Posters", so the poster test cannot capture its PDF and check the word sizes. The helper needs to work for any preview window.

Right now savePreviewAsPdf waits for a window whose title is hard-coded as "Pellandra - Cards preview", then drives "Create PDF" and its file dialog. PosterOptionsStayChosenWhenClickedAgain clicks the poster Print button, which opens a preview titled "Pellandra - Posters". waitForWindow never matches it, the helper returns false, and the assertion fails before wordHeights can read the poster's text sizes. The "Create PDF" flow is probably the same for both previews, since they likely share the preview widget. So the only thing that really differs is the title.

I'll add a title parameter that defaults to the cards title. Existing callers keep working without edits, and the poster test passes its own title. I could instead write a second poster-specific helper or match on a title prefix. A second helper would duplicate the click sequence. Prefix matching could pick up the wrong window if more than one preview is open. The comment should say the preview is chosen by title. Menu positions are computed from the maximised preview, so they probably hold for the poster window too, but I still need to check. The poster test itself pins this down: it must now save a PDF whose word heights are a little taller than 26, 18 and 16 points.